When the launcher runs a JRE compatibility test, it keeps its log file open through the test and beyond, unlike a real launch, which closes the log first. The compatibility-test path should close the log file before it starts the test, the same way it does before a launch. Afterward, the run should log only to standard output, so the two paths behave consistently.

Today runCompatibilityTest builds the argument vector from l.command and spawns the probe process without touching the log file. The comment above it says the run goes on after the test, so the file stays open. The test CompatibilityClassExiting72IsCompatible encodes that assumption by asserting that "[Utils] Closing logging file." never appears. I want the compatibility test to match the launch path, so I'm calling closeLoggedFile() first thing in runCompatibilityTest, before spawnProcess. Whatever the run does after the test then goes to standard output only. I'm rewording the comment to say that. I'm not adding a separate close after the test, because closing up front mirrors what happens before a launch and keeps the child process from starting while the file is still open.

A bare "contains closing line" check isn't enough for the test, because the order matters. I'm adding a small inOrderText helper that searches for each needle after the end of the previous match. With it, the test pins that "[Extractor] This is a newer extractor... launchclass is 1" comes before "[Utils] Closing logging file.", each with its newline. That shows the log is closed after this step, but not that it was not also closed at some earlier one. The existing checks on the system JRE, the LSO message and the compatibility class stay as they are.